The app's user-facing Spanish text still names macOS (and Finder) even though the app now runs on other desktops. The save-panel hint, for example, says "macOS te pedirá confirmar la sustitución". Rephrase these strings so they make no claim about which operating system is doing the work.

The save-panel message constant tells the user that "macOS te pedirá confirmar la sustitución" when they pick the original file. On a Qt build that runs on other systems, that is simply untrue. The fix is to reword it to "tendrás que confirmar la sustitución", which keeps the meaning and the casual tone. The related strings need the same treatment. The engine error descriptions should say ZURBO instead of macOS. The "Finder se ha hecho el sueco" service message should refer to the file manager ("el gestor de archivos"), and the reveal button should read MOSTRAR EN CARPETA. I am not making the text platform-conditional. One wording is simpler and is true everywhere.

This queue-model test drives the real engine and checks the exact `message` handed to the save panel for the second file. It has to expect the new sentence, split across two string literals as before. `proposedName`, `startFolder` and `prompt` keep their current expectations. The services tests probably need matching updates for the renamed button and the file-manager wording.